Writing a PDF worksheet stack builds the whole document in memory before anything reaches the disk, so a large stack of pages can use a lot of memory. When the write fails, the reason is lost. PDF output should stream to disk and leave an existing file untouched unless replacing it was asked for. It should also report why it failed, in German, like the other file writes.

Today the PDF service draws into a QBuffer through QPdfWriter. At EndDoc it copies the bytes into a QSaveFile and commits. The worksheet code wraps this in its own scheme: it checks whether the target is a directory or already exists, opens a hidden temporary part file beside the target, and then moves it into place with renameat2 RENAME_NOREPLACE, falling back to link/unlink. All that comes back from EndDoc is a boolean, so the worksheet side cannot tell why the PDF could not be written. The whole document also sits in memory.

The CSV exports are moving onto the shared files::FileWriter/WriteFile. I'll route the PDF through it too. PdfFile takes a files::Replace, and the service streams through the writer's device. I'll expose FileError and Problem on PrinterService, defaulting to None and an empty string so that the real printer and test doubles keep working. WritePdf then maps Error::Exists to FileExists. A failed draw without a file error becomes Cancelled, and anything else becomes CannotWrite. The header needs to include app/FileWriter.h. Tests should pin down that Replace::Never fails with Exists and leaves the old file as it was, that a cancelled draw leaves no file behind, and that test factories accept the new signature.